Several decoder test files don't match the project's code formatter. Long `BitWriter` chains are grouped by hand, a few `EXPECT_EQ` calls and `Codes` initialisers run past the column limit, and some array literals are wrapped unevenly. Running the formatter over the tests therefore rewrites them, which fills unrelated changes with formatting noise and trips any format check.

The compressed, operator and uncompressed decode tests should become formatter-clean. Every test must keep exactly the same bits, descriptors and expectations, and therefore the same results.

The compressed-decode tests build their input with `BitWriter` chains. In places like `MissingReferenceAndMissingIncrements`, `NulPaddedTextColumnsOnRequest`, `OperatorsMarkersAndAssociatedColumns` and `CodeTablesAndUnknownLocalElements`, the calls are packed several to a line. The grouping roughly follows the layout of a compressed column: a reference value, then a 6-bit increment width, then the per-subset increments. Elsewhere, single lines such as the truncated-NBINC `EXPECT_EQ`, the `DelayedReplicationNeedsOneFactor` decode call and the long `Codes{...}` in `BitmapFromTheFirstSubset` run past the formatter's limit. The formatter keeps none of these as written, so every run produces a diff.

The cause is that this hand layout isn't something the formatter can represent. When a member-call chain doesn't fit on one line, it puts one call per line. When the chain fits, it joins it onto one line. It never keeps arbitrary groups. The same rule explains the other test files. In the uncompressed tests, short chains that were split by hand collapse onto a single line. In `AssociatedFieldsPrecedeElementsOutsideClass31`, a chain fits once the call is re-broken, so it folds. The `marked` codes and the descriptor vectors get re-aligned into even columns.

I could keep the grouping with `// clang-format off` regions, or force breaks with trailing comments after each group. I'm choosing not to. Turning the formatter off around test data means every future edit to those tests has to be formatted by hand. Trailing comments would need real wording for every field, which is a larger, separate edit. Accepting the formatter's output keeps every test file under one rule. The per-field meaning can still be read from the bit widths, and from the comments that already exist, such as the one describing the shared R0 and the subsets in `NulPaddedTextColumnsOnRequest`.

The one thing that must not move is the data itself. Each `.bits(value, width)`, `.ones(n)` and `.text(...)` call has to stay in the same order with the same arguments, because the decoder reads them as one bit stream. A single swapped call would shift every field after it. The descriptor lists given to `make_message` and the expected `Codes` and `Numbers` have to keep the same entries in the same order. Only whitespace and line breaks change. The expected error strings, such as the truncation message about bit 22 and width 9, stay byte-for-byte the same; they are only re-indented on their own line.

There is nothing in the decoder to change. The edit is confined to the test sources, and I'll apply the same treatment to the operator and uncompressed decode tests so the whole suite is formatter-clean together rather than file by file. I'll reformat with the project's formatter configuration rather than by hand, so the result matches what it will produce next time.

For verification, I'll run the full test suite and expect identical results: every test that passed before still passes, and no test's inputs or expectations have changed. I'll also run the formatter a second time over the touched files and expect no further changes, which shows the layout is stable. Finally, I'll review the result while ignoring whitespace and expect it to be empty, since that confirms no token moved.